The master RMS meter costs more per frame than it should. It runs on every output block, and sometimes more than once in a block. Two things make each frame slow. Every caller passes the same divisor of 256, but the divisor arrives as a runtime argument, so each frame does two real integer divisions. The running sums also live in the passed-in state and meter structs, so the compiler stores and reloads them on every iteration. I want the meter to cost less per frame while giving bit-identical results, including how negative samples are divided.

Right now `MasterRMS` takes an `int divisor` and divides each 64-bit sample by it before squaring. It keeps its per-channel squares, interval counters and old polarities in `MasterRmsState`, and it adds finished RMS values straight into `m.rmsSumL/R` and `m.rmsCountL/R` through the `OutputMeters` reference. All three call sites in `reduceBlock` pass the literal 256. Because the divisor is a runtime value, the compiler has to emit two hardware 64-bit divisions per frame. Because the accumulators are reached through references, it probably can't prove that the sample pointers don't alias them, so it writes them back and reloads them each frame.

The fix for the division is to make the divisor a compile-time constant of 256 inside the function and drop the parameter. I'll keep it as a division rather than writing `>> 8`. Dividing a signed value truncates toward zero, but an arithmetic shift rounds toward negative infinity, so a sample of -1 would give -1 instead of 0. With a constant power of two, the compiler already emits a shift plus a small sign correction, so I get the speed without changing any values. I'll drop the parameter rather than make it a template argument, because no caller uses anything other than 256, and the header comment can say plainly that the words are divided by 256 toward zero.

For the aliasing, I'll copy the whole `MasterRmsState` and the four meter floats into locals once the reset check has run. The loop then works on the locals, and I write them back at the end. The reset has to happen on the real `state` and `m` before the copy, or the cleared values would be overwritten. The arithmetic and the order of the float additions stay the same, so sums and counts should come out bit-identical to before.

Edge cases. With `n == 0` the loop doesn't run and the locals are written back unchanged, so the only effect is the first-call reset, which is what happens today. In the mono path, `left` and `right` point to the same buffer, but the function only reads from them, so that doesn't matter. The polarity test still reads the original `left[i] < 0` sign, not the divided value, so small negative samples that divide to zero still count as negative polarity, as they do now.

Outside this function, the declaration in the header has to lose the `divisor` parameter and gain a comment on the fixed scaling. The three calls in `reduceBlock` have to drop the 256. Any other caller in the project, such as tests or tools, needs a look, because those calls will stop compiling.

A test should feed random blocks that include negative values near the scaling boundaries, such as -255, -256 and -257, and mixed-sign runs that cross the window. It should compare the sums, counts and carried state with a straightforward reference that does the division toward zero. It should also check that state carries across several calls, that a zero-length call changes nothing after the first reset, and that the mono case with both pointers the same gives equal left and right results.